When the tool is pointed at a file that is not an SQLite database, or at a database that has been truncated and so is damaged, users should get one clear line naming the file and the problem, with a distinct exit status for each. Garbage input should read as bad input (status 2). Damage should get its own status (4) and carry SQLite's explanation. This lets scripts and people tell the cases apart.

The table-driven test in OnDemo already pins a single line and an exit status for each bad-input and unwritable-output case, for example a missing database path giving status 2. What still needs a check is how the tool reports a file that exists but is not a database, and one whose pages are partly gone. I expect both currently fall through to a generic failure, or fail at the first query with an unclear message. I want a file of plain noise to be reported as "noise.db is not an SQLite database" with status 2, since that is bad input. A truncated copy of demo.db should be reported as "cut.db is damaged: database disk image is malformed" with status 4, keeping SQLite's own wording after the prefix.

The error handling probably needs to map SQLITE_NOTADB and SQLITE_CORRUPT to these messages and statuses, and it needs a look to confirm where those codes come up. For the test I write 4096 bytes of 'x' as noise. I copy demo.db and resize the copy to 20000 bytes, so that its header still counts pages that no longer exist. Both files are built inside the box before the loop. Running "todo" as user 1 should touch enough pages to hit the missing ones.